Modal dialogs end differently on each backend. The Win32 shell raises the dialog's onDestroying and forgets it when RunModal returns. The headless shell does neither, so its callers must call Destroy afterwards. Both backends should behave the same, so that code and tests written against one hold for the other.

Right now each backend implements RunModal in full. Win32Shell creates the host, disables the owner, sets inputBlocked, raises onCreated, skips the loop if the dialog is already closing, and pumps messages. Afterwards it re-enables the owner, raises onDestroying and erases the dialog from hosts_ and order_. HeadlessShell attaches the dialog, blocks the owner, raises onCreated and pumps modalPump. It then restores the owner's old inputBlocked and only removes the dialog from openForms. The dialog stays in live_ with its observer, and onDestroying waits for a later Destroy, which HeadlessTarget::Show supplies.

Patching the headless version alone would leave the two backends free to drift again. I will make RunModal a non-virtual method on Shell. It will fix the shared order once: block the owner, raise onCreated, skip the loop if onCreated already closed the dialog, raise onDestroying, then close. The backends supply OpenModal, ModalLoop and CloseModal. Headless CloseModal needs a Forget that drops the live_ entry and detaches our observer without raising onDestroying again. Win32 used to clear inputBlocked while headless restored the previous value, so I must choose one behaviour for nested dialogs. HeadlessTarget must stop calling Destroy. A test should check that onDestroying runs exactly once during RunModal, and that a later Destroy raises nothing more.